Vietnamese and polytonic Greek text lays out badly. Their precomposed letters (U+1E00..U+1FFF) take three UTF-8 bytes, so the layout gives each one a fixed cell of the font size, as it does for CJK ideographs. Words in these languages come out gappy and misbroken. These letters should be measured like ordinary Latin letters, and the engine's line breaking and the page layout must agree on which characters get a cell.

Today the reader side decides the class by byte count alone: TextWordElement::setText marks a character wide when its UTF-8 form is three bytes long. The parser's charClassOf likewise treats any three-byte lead byte as the wide class. Everything from U+0800 up therefore gets a font-size cell. That is right for ideographs and full-width punctuation, but wrong for the Latin Extended Additional and Greek Extended blocks, which sit inside ordinary alphabetic words. Patching each site with its own range check risks the two layouts drifting apart. So I want one shared predicate in this header for both sides to call.

It takes a string_view of one character. It returns true only for exactly three bytes with a three-byte lead, and only when the decoded code point is outside 0x1E00..0x1FFF. It returns false for one- or two-byte characters, for four-byte ones, for a cut-off sequence, for two characters and for the empty string. A test should pin the block edges: U+1DFF is wide, U+1E00 and U+1FFF are not, U+2000 is wide. It should also cover those degenerate inputs. The parser's word-spacing and byte-count logic then needs a narrow three-byte class so byte stepping stays right.